The generated C decoder keeps two ways of decoding the payload. Normally it decodes by code length through per-length tables and a fast lookup table. When a table is built from counts it judges "irregular", it drops the fast loop and searches the entries one by one. Those irregular tables cannot arise: the live codes always form a canonical prefix code. The fallback is dead weight in every generated decoder and cannot be exercised by tests. The decoder should use one decoding path for every table. Verdicts and output bytes must stay exactly as they are, and the output capacity must still be respected.

Today qv_build fills data, length, pattern, first, live and offset for each length from 1 to 16. While it walks the lengths it sets t->regular to 0 whenever start + (assign - 1) * weight would exceed 0xFFFFFFFF, meaning the 32-bit start values might wrap. If that happens it returns before building the fast table. qv_match then falls back to scanning entries 0..t->n in table order and comparing masked patterns. qv_payload also enters its buffered fast loop only when t->regular holds and capacity >= QV_ROUND_ROOM.

The wrap cannot occur for any entry that actually matters. An entry receives a length only while the counts before it cover at most N entries, so its 16-bit value stays below 2^24 and never reaches 2^32. The live codes, those below 2^16, are therefore always a prefix code in canonical order, whatever the header counts say. That gives three properties: no two live codes overlap, the first match in table order is the only match, and the codes of each length are consecutive. Those properties are exactly what the first/live/offset decode and the fast table need. So the regular flag is never false for a table that decodes anything, and the linear search and the early return guard nothing real.

One option is to keep the flag and fix the wrap test so it is tighter. That still ships a second decoder that no input reaches and no test covers. I would rather delete the flag and the n field along with it. The wrap check in the build loop goes, the early return before the fast table goes, qv_match keeps only the reversed-bits per-length search, and the payload gate becomes capacity alone. The reasoning that justifies all this belongs on the struct in a comment, so a reader sees why one path is enough. The comment above the fast-table fill then only needs to say that a short live code owns every fast entry that begins with it.

Some edge cases need care. Entries with length 0 never match; they are simply not counted in live[l], which is what the old scan skipped explicitly. A start at or above 0x10000 leaves first and live at 0, so that length matches nothing, just as before. Capacity below QV_ROUND_ROOM still has to take the careful per-symbol path, so that bound remains the sole condition on the fast loop. The pattern array stays in the struct; I still need to check where it is used once the linear search is gone, probably in filling the fast table.

Apart from the C source itself, the generator that emits this decoder, and any text or documentation describing the irregular case, probably need a look so they do not describe a path that no longer exists.

The tests that compile the generated decoder with gcc and clang and compare it against the engine's Decode are the right check. They should include hand-made headers with very large counts, the kind that would once have been marked irregular, and confirm the same verdict, the same bytes and no write beyond capacity. Capacities both below and at QV_ROUND_ROOM should be covered, under the sanitizers. On the engine side, the prefix-code check with a complete Kraft sum pins down the property this simplification relies on.